Parts of the source tree no longer follow the project's agreed formatting style. Some lines run past the column limit, case labels sit flush with their `switch` instead of one level in, and a few `if`/`else` chains are crammed onto single lines. This makes the code harder to read and review, and any later run of the formatter produces large unrelated changes alongside real work. I want the whole tree, the process-spawning code included, brought into line with the formatter's output, with no change in behaviour.

Right now the process code mixes styles. `Process::start` spreads its parameters over more lines than it needs. `Process::reap` packs each branch of its `forced_code_` / `WIFEXITED` / `WIFSIGNALED` / fallback chain onto one line. The cases in `system_error_number` start at the same indent as the `switch`. Other files have the same drift: long `return` expressions, long calls like `crc16_update` and `load_string` that run past the column limit, and unindented case labels in `eventFilter` and in a test helper. The cause is probably that code was written or edited by hand without running the formatter afterwards.

Rather than fix each spot by eye, I'll run the formatter over every source file. That way everything follows one rule set and the next formatter run on a real change produces no noise. Doing it by hand would miss cases, and I'd be judging where to break each line myself. Some of the output is slightly odd. The `pollfd` brace-initialisation in `Process::wait` ends up split as `pfd {` with the fields on their own line, because the formatter reads it as a block. I'll accept that rather than rewrite the initialiser, since the point is to change layout only. The comments after the `ENOEXEC` and default cases keep their text, just re-aligned.

Nothing about behaviour should change. `reap` still picks `forced_code_` first, then the exit status, then 128 plus the signal, then 255. The error-number mapping returns the same values. The checks are that the project builds cleanly and the existing tests still pass. A formatter run in check mode over the tree should then report no differences, and it is worth wiring that into CI so the style doesn't drift again.